On the mood board, a caption field that holds more text than it can show seems to open scrolled to its end, so the first words of the caption are hidden. Also, when a new picture card is added, it can land below the visible part of the page, and nothing shows the user where it went. Captions should show their beginning whenever the user is not editing them, and newly added cards should be scrolled into view. The other production pages should behave the same way.

Each MoodCard builds a plain QLineEdit for its caption. I expect that once a long caption is set on it, the field keeps the cursor at the end and shows the tail of the text, so a card that is not being edited hides the first words. Documents, timeline, budget and checklist rows use plain QLineEdits in the same way and should probably get the same fix. A shared helper in ui/views/OneLineField.h, showStartWhenIdle, can be applied to each field right after it is created. That is easier to keep consistent than changing every field's cursor by hand inside each display() method. The helper must not move the cursor while the user is typing in the field.

For new cards, the row syncer already hands back each widget it adds. I will hook setOnRowsAdded on m_cards to m_page->revealSoon(added), so the scroll waits until layout has given the card its place. A test should check two things. A long caption shows its start after display() is called and after the field loses focus. Adding a picture scrolls the page until the new card is visible, even on a small window.